Searching costs by tour code treats a typed % as a wildcard, so "%01" matches both C1 and C2 instead of nothing. Users who type % should get a plain character match. Search behaviour should follow what was typed, not hidden pattern syntax.

Right now the tour-code lookup behind cost::CostSearch::ByTourCode hands user input into a pattern match where % keeps its wildcard meaning. Probably this is an SQL LIKE. The test pins this down: "%01" finds both C1 and C2. Exact codes such as "EU01" already work, and the partial "EU" already finds nothing. That means the search is meant to be a whole-value match, and a stray % only gets through because it is never escaped. The cleanest fix is to treat the typed text as a literal, either by escaping % and _ or by comparing for equality. Simply stripping the symbol would be wrong, because then "%01" would quietly become "01".

The test expectation for "%01" changes to an empty list, with a comment stating that % is an ordinary character. The other search kinds still need a look for the same leak: ByTourName probably has it, ByNumber too, especially since "c2" matches C2 without regard to case. An underscore is the other edge case and probably deserves a test of its own. The existing expectations for "EU01", "EU" and "c2" must stay unchanged.